The accessibility test for tree items stops at the first failing node. It checks the node count, each node's description and each node's pictures one assertion at a time. When a description or picture index is wrong, the failure should show every node's state together. That makes a wrong or shifted entry easy to spot.

Today the test asserts that the tree has exactly 4 nodes. It then walks them with `ASSERT_TRUE` that each node's text is among the accessible names, and `EXPECT_EQ`s on the description and on `ImageIndex` and `SelectedIndex`. It treats index 3 as the unreadable directory. A fatal assertion aborts on the first missing name. When the count is wrong, the rest goes unreported. Separate expectations also scatter the evidence, so a shifted or swapped node appears as several unrelated failures.

I want to fold each node into one string: its closed and open picture indices, then its item's description, or "unnamed" when no accessible item carries its text. One `EXPECT_EQ` then compares that string against "01 |01 |01 |22 このディレクトリは読み取れませんでした|". That single comparison still pins the count, the order, the empty descriptions of readable folders, the 2/2 pictures and the Japanese message of the unreadable one. The explicit count assertion and the hard-coded index 3 become unnecessary. The check on the marked third picture stays as it is. Related tests elsewhere are being loosened in the same spirit.